The popup menu control's panel state and layout settings have names that mislead readers. The per-panel visibility flag is named as if it only affects drawing, yet hover hit-testing depends on it too. The "scroller" flag reads like an object rather than a yes/no. The scroll offset is really the index of the item in the first row. The drop-shadow size is used as the layout margin around every panel. The text padding and tick width names are cryptic. I want these renamed to say what they mean, with the control and its tests updated and behaviour unchanged.

Today each PopupMenuPanel carries mShouldDraw, mScroller, mScrollItemOffset and mClickedCell, and the control has protected settings mDropShadowSize, mTextXPad and mTickWidth. Their uses tell a different story from their names. OnMouseOver walks the panels from the top and only picks one whose mShouldDraw is set and whose mRECT contains the point, so the flag decides hit-testing as well as Draw. UpdateSubmenus and OpenSubmenu toggle it to hide or reveal submenus. mScroller is a plain bool that LayoutPanel sets once the item count reaches the number of rows that fit. mScrollItemOffset is added to a cell index wherever the control looks up an item, in FindCell, UpdateSubmenus, OpenSubmenu and DrawPanel, so it is the index of the item shown in cell 0. mDropShadowSize is the margin `m` that PlaceRootPanel, LayoutPanel and OpenSubmenu use for clamping and for growing the target rect.

The fix is a rename, and each new name should describe the role the code gives the member. mShown covers both drawing and hit-testing. mScrolls reads as a predicate. mFirstShownItem names the index directly. mChosenCell lines up with the menu's GetChosenItemIdx. mShadowMargin says the shadow size is a margin around the panel. mTextPadding and mCheckAreaWidth say what the extra width in MeasurePanel and LayoutPanel is for.

I could split the visibility flag into a draw flag and a hit-test flag, but nothing here ever wants them to differ, so one well-named flag is more honest. I also keep defaults and types as they are: mShown starts true, mScrolls starts false, mFirstShownItem starts at 0, mShadowMargin stays 10, mTextPadding stays 5 and mCheckAreaWidth stays 10. That way the rename cannot shift any layout numbers the tests depend on.

Every reference has to move together. That means MeasurePanel, PlaceRootPanel, LayoutPanel, Draw, DrawPanel's up and down arrow conditions, FindCell, OnMouseOver's scroll stepping with its clamp to NItems minus NCells, UpdateSubmenus and OpenSubmenu. The settings are protected and the panel struct is public, so any subclass or outside code that reads these members probably breaks at compile time and needs a look. A compile break there is the right outcome, better than silent drift.

The tests read the panel fields directly, so they change only in the names they use. The assertions should pin the same facts. In the hover chain, panels 0 and 2 are shown and panel 1 is not, and hovering an item with no submenu hides panel 2. In the 200-item menu, the panel scrolls with 17 cells, the first shown item goes 0, then 5 after five hovers on the last cell, then 4 after a hover on cell 0, then clamps at 200 − 17. A 16-item panel that fits after moving up does not scroll. With values identical and only names different, these tests show the rename changed no behaviour.